The interfaces that subsystems expose to one another are named unevenly. Selection is reached through GlassSelections() and the GlassSelection class. The custom plot's accessor is CustomPlots(), which sits beside other headers named things like DoubletDesigner, HistoryLogs and Printing. A reader cannot tell from a name whether it means the cross-subsystem interface, the implementation, or a window. I want one consistent naming scheme for each subsystem's service interface and its implementation, applied at every call site.

This file calls into two other subsystems. The history log's ApplyLogEntry sets the custom plot axis through CustomPlots().SetCustomPlotAxisX or SetCustomPlotAxisY. ApplySearch builds its statement with GlassSelections().SearchStatement, and when that returns an empty string it shows the query error box and returns false. Otherwise it runs the statement with GlassSelections().RunSearch.

The behaviour is fine; only the names are off. The interface headers, classes and accessors follow no pattern, so the composition root pairs DoubletDesignerDialog with SetDoubletDesigner and ProgramPrintouts with SetPrintouts. I am settling on one scheme: a header, class and setter named for the Service, a concrete class named for the Subsystem, and an accessor named after the subsystem itself, such as Selection() and CustomPlot(). I chose a plain rename over a compatibility alias so that no two spellings live on side by side.

In this file that means switching the includes to customplot/CustomPlotService.h and selection/SelectionService.h and updating the four call sites. Nothing else should change. ApplySearch keeps its empty-statement check, its message text and its return values. The same rename has to reach every other user: the find-glass path, printing from the custom plot window, RegisterSubsystems, and the tests. The build is the main check. Beyond that, the existing history and find-glass tests should still pass, which confirms that a search still runs or falls back, and that logged axes still reach the custom plot.